The shared flow helpers are tied directly to POSIX. Their header pulls in system headers, hands callers a bare descriptor with a closing helper, and reports file details through a raw stat structure. The flow code should stay front-end and platform neutral. File access should go through the project's common file-system layer, while keeping the same user-facing errors and the guarantee that opening never blocks.

Today `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, maps a folder to `EISDIR` and any other non-regular kind to `ThrowNotRegularFile`, and returns an int that callers must close. They do this through `TDescriptor` or, in `CheckReadableFile`, with a bare `::close`. That leaks POSIX types into every flow that includes the header. I will have it return an owning `fsys::TFile` and fill an optional `fsys::TFileInfo`, built on `fsys::OpenRegular`. The wrapper reports a distinct `kNotRegularFile` code, which I turn into `ThrowNotRegularFile`; any other nonzero code goes to `ThrowFileError`. `TDescriptor` goes away, and `CheckReadableFile` just lets the returned file close itself. I am not keeping an int-returning overload, because that would keep the raw descriptor alive in the interface. I still need to check that `OpenRegular` keeps the non-blocking open and still yields `EISDIR` for folders, so the messages stay the same.

Every caller that used the descriptor or `struct stat` must move to `TFile` and `TFileInfo`. `ReadSmallFile` and `NameTaken` are among them, and `NameTaken` should keep its non-following `lstat` meaning. The work-folder code and the archiver probably follow the same path. `ReadSmallFile` now stops on a short read. That is only right if `TFile::Read` retries `EINTR` and fills the buffer until end of file, which needs a look. Tests should cover the following:
- a missing file, a folder and a FIFO, and that none of them blocks
- the `EFBIG` cap at `maxSize`
- a file whose size is an exact multiple of the buffer